In the cheque form, the covered due date counts as taken whenever any character is typed into it: a separator, letter or space too. So do Alt with Up, PageUp or PageDown, although the box ignores them. Only a typed digit, a real step, F4 or Alt+Down should mark the date as chosen by the clerk.

Today `TeclaPulsada` receives only a `conTexto` flag, and `TomaFecha` treats any key with text, a code below `Qt::Key_Escape` and no modifier beyond Shift as typing into the date. It cannot tell '1' from '/' or 'a'. It also returns true for Up, Down, PageUp and PageDown whatever the modifiers. The fix is to pass the typed character itself as a `QChar`, with a null character meaning none, and accept only ASCII digits. Checking the key code instead would miss input that arrives with no key code, and the test helper `Teclear` sends exactly that (code 0). I keep `conTexto` inside `TeclaPulsada` as `!caracter.isNull()` for the rest of its logic. In `TomaFecha`, Up, PageUp and PageDown step the date only without Alt. Down steps without Alt, or opens the calendar with exactly Alt.

The header declarations of both functions change. The window's `eventFilter` needs to pass the event text's first character, but not for Tab or Backtab. The test callers need to pass `ch` or `QChar()`. The table test must show that a digit (plain, keypad or with no key code) hides the cover. A separator, letter or space must leave the date pending.